The XY plot's behaviour hangs on its X caption text. The zone window and the missing tolerance band key on the caption "Zone", the index window keys on the caption containing "Index", and the H'-against-tan U' or L plot keys on the caption matching "TAN U'" or "L". Renaming or rewording a caption would quietly change how the plot is windowed and drawn. The X axis should carry what it plots and which parameter was swept, so the caption only labels the axis and the drawing stays the same whatever it says.

In this file the drawing reads `d.xName` and `d.xCol`. The curve's X values come from `data.get(r, d.xCol)`, and the printed captions print `d.xName`. The tolerance band is skipped when `d.xName` equals "Zone", unless the Y quantity is "Chr'". Beside this, the window code compares the caption to "Zone" and checks whether it contains "Index". The axis boxes work out the plot kind from "TAN U'" or "L". So a string comparison decides which plot this is and which parameter was swept.

I'm replacing the loose X arguments with one X axis value on the drawing, `d.x`. It holds the plot kind, the swept `engine::Sweep`, the `optics::PlotColumn` and the caption. This file then reads `d.x.column` for the curve and `d.x.caption` wherever text is printed. The tolerance test becomes `d.x.param != engine::Sweep::Z`. Keeping the caption and adding an enum beside it would still leave two sources that can disagree. Making the caption display-only removes that risk.

The printed "caption = value" line stays gated by `Screen.xCaption`, which is now set from `d.x.plot`, so the behaviour there should not change. The signature of `DrawXYPlot`, `ExtremesOf`, `GetXParamValue` and `AskXRange` changes too. Cancel becomes `Sweep::None` instead of an empty code, and every caller needs a look, including whatever builds the axis after a sweep. Tests should pass an axis value such as `kRadiusAxis` rather than a caption string. They should check that a zone axis gets no band and the 0-to-1 window whatever its caption, and that "Chr'" still gets its band.